Expanding or collapsing an outline to a chosen depth is slow on very deep outlines, and it can exhaust the stack. Every topic whose fold changes triggers its own visibility walk, and the expansion recurses once per level. It should handle chains hundreds of thousands deep, leaving every fold and every visibility correct.

Today fold() and unfold() each set folded_ and then immediately call recursivelyUpdateVisiblity(). That call checks isOnFoldedBranch(), which walks up toward the root, and then goes down through the whole branch. A caller like BigView::recursivelyExpandNodesFrom changes many topics in one pass, so it pays for a walk up and a walk down once per topic. On a deep chain that work is roughly quadratic. It also recurses once per level. I want to split the flag change from the visibility walk. The split-out method keeps the exact early-return rules of the current code: folding is a no-op when getChildTopicCount() is 0, and unfolding is a no-op when the topic is not already folded. It returns whether the plain call would have walked. fold() and unfold() then become thin wrappers, so their behaviour stays the same for existing callers.

The caller becomes an explicit stack. It sets the flags as it goes and records only the outermost topics that changed, along with whether each sits under a folded ancestor. It then updates each of those once, without recursion. Tests should cover three things on a chain of 300000. First, a full expand shows the last node. Second, re-folding at depth 100000 leaves that node visible. Third, everything below it is hidden.